The HTTP server source, and several other files alongside it, no longer follow one consistent layout. Some lines run past the column limit. Switch case labels sit flush with the switch. Long calls are wrapped by hand in ways that differ from place to place, and short statements are split or joined inconsistently. The code should be brought into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves the tree untouched and future changes show only real edits rather than layout noise.

The server file behaves correctly, but its layout does not match what the formatter would produce. The clearest cases are lines that run past what looks like a 120-column limit. One is the fallback branch in size_text that prints a fractional MiB value. Another is the resolver.resolve call in HttpServer::bind that passes passive and numeric_service. In on_stop, the case labels sit at the same indentation as the switch. Short cases like Phase::head returning close() take two lines, while elsewhere single-statement ifs are split across lines even though they would fit on one. The refuse calls for 431 and 413 wrap their string concatenations at arbitrary points. The lambdas passed to async_read_some, async_accept and net::post also start their bodies at differing depths.

The cause is probably that this code was written or edited without the formatter being run, or that the formatter's settings moved on and the files were never reformatted. The other files that change with this one show the same thing. A test file has its using-declarations out of sorted order (entrants_with_files after UploadLoad). Long EXPECT_EQ lines exceed the limit, and an if/else sits on single lines. So this is a tree-wide cleanup, not something specific to the server.

I will run the project formatter over the files and accept its output, rather than re-wrapping lines by hand. Hand edits would only drift again and would not give a formatter check a clean baseline. Some of the results are less pleasing to read. The callbacks passed to async_read_some in the idle wait and in drain, and the one passed to async_accept in State::accept, end up aligned far to the right under the opening parenthesis instead of hanging from the call. I take that as the cost of letting the tool own the layout. Tuning the configuration to keep the old look would need a separate decision and would make the style harder to predict.

The edge cases are all about not changing meaning. The string literals in the refusal messages must stay byte for byte the same, because tests search response bodies for phrases such as "larger than a rules file may be". Only the line breaks inside the concatenations may move. The comment in on_stop about cancelling the body read and refusing with 503 must stay attached to the Phase::body case. The log_entry_ initializer in answer keeps its seven fields in the same order, with the conditional body size unchanged. The order of the using-declarations in the test file does not affect lookup, so sorting them is harmless. Nothing in the switch's fall-through changes: idle and head still share the close() path, and default still returns.

Nothing else has to change in the logic. Every file the formatter touches should be reformatted in the same pass, so the tree settles in one step instead of producing layout noise in later unrelated edits. If the project has a formatting check in its build or CI, it should pass afterward. Whether such a check exists, and whether it should be added, still needs a look.

No new behaviour needs testing. The existing suite, including the request-path tests for 431, 413 and 503, the log-forging test, and the backup and restore tests, should build and pass unchanged. That shows the reformatting touched layout only. A formatter dry run over the tree should report no differences.